In a production run of AVR micros, each chip needs its own serial number written over the same EEPROM file. Today, writing the internal EEPROM from a file is all-or-nothing: the file's bytes go to the device as they are. The command should be able to lay a per-chip serial number into the loaded image before programming. A number that cannot fit should be refused before the device is touched.

Right now LoadAndProgram loads the file into a const FileImage against EepromImageLimits. It reports the result through ReportFileImage and hands the image to ProgramEepromImage, so there is nowhere to put extra bytes. The flash side has the same shape and gets the same treatment. I add an optional patch pointer to LoadAndProgram and keep the existing ProgramEepromFrom. Next to it I add an overload that takes an ImagePatch and runs under RunCommand the same way. That way the current callers stay untouched, and the production wrapper can choose which overload to use.

I apply the patch only when the image actually loaded. An unloadable file still reaches ReportFileImage, which shows its own error. The patch goes in before that report. ApplyPatch marks the patched bytes as data and extends dataEnd, so the size checks later count the serial as part of the file. If ApplyPatch refuses because the patch lies beyond the image buffer, I show ReportPatchBeyond and fail before anything is programmed.

Tests should pin down three things:
- a patch past the buffer fails with nothing written;
- a patch inside it lands at its address;
- a patch on a file that did not load still gets the normal unloadable report.